RemoteHost can answer a remote request only when it arrives as raw bytes, and it always hands back encoded bytes. A transport that has already decoded the request, or that wants the reply as a structured status, has to re-encode the request and decode the reply again. The host should also be able to answer an already-decoded request and return the status directly, with exactly the same checks and results.

Today `reply` does all the work in one place. If the host is enabled and has an engine, it decodes the bytes. With no request it fills in the "遥控已关闭或请求无效" error. Pairing and pairing-status requests go to `pairingReply`, anything `refusal` turns down returns that refusal, and everything else runs through `runRemoteAction` and then `remoteStatus` with the error attached. Only at the end does it call `encode`. A transport that already holds a `RemoteRequest` cannot reach that logic without a round trip through bytes. I am moving the logic into a new public `answer` that takes an optional request and returns a `RemoteStatus`. `reply` then becomes a thin wrapper: decode when enabled and an engine exists, otherwise pass nullopt, then encode.

One edge case matters. Callers of `answer` skip the gate that `reply` applies before decoding, so `answer` has to check `m_enabled` and `m_engine` itself and not only whether the request is empty. Otherwise a decoded request could reach a missing engine. I am also switching to early returns, which reads more simply than the if/else chain. The header needs the new declaration. Tests should check that `answer` with the host disabled or with no engine gives the error even for a valid request, that `reply` output is unchanged, and that pairing and refusal paths return the same statuses through both entry points.